When an export runs pages on worker threads, every page allocates and frees its large buffers anew: the page rasters, the compression masks and the picture data. Those buffers are many megabytes, and a long export keeps returning them to the system and asking for them again. Each worker should reuse the large memory its earlier pages freed for as long as the run lasts. The calling thread should not be left holding that memory once the run ends.

Today the worker loop in runOrdered only sets up a StopToken and takes indices. Nothing lets a worker's large allocations outlive the page that made them, so each page's rasters and masks are allocated and freed from scratch. I want a per-worker keep scope held for the whole loop, so that a freed large block stays with that worker for its next page and the memory is released when the run ends. Doing it per worker, rather than in one pool shared by all threads, needs no locking and matches how the loop already runs a worker's pages one after another. The PDF raster buffers and the picture memory manager then allocate through the kept blocks. The header comment of runOrdered should say that workers keep these blocks until the run ends.

The test should pin this down with one thread and three pages, each taking and giving back a 16 MiB block. It checks that the first page starts with nothing kept and the second starts with exactly that size kept. It checks that the later pages get the same address as the first. It also checks that the calling thread keeps no bytes afterwards, which shows the keeping is scoped to the worker and not to the thread that called runOrdered.